The unit emulator only models an oven with a single first-order loss to ambient. The temperature starts moving the instant the relay switches and stops rising the instant it drops. Real ovens answer late: there is a delay before the element acts, the element heats up slowly, and the sensor trails the chamber. Because of this, the autotuning work cannot be exercised against anything realistic. I want the emulator's command line to describe a slower oven: a dead time, an element lag and a chamber lag, each in seconds. Each should default to zero so current behaviour is unchanged, and negative values should be rejected like other bad options.

Right now main parses the ambient, heat rate, loss tau, watchdog and decimal options and copies them into each unit's Model. The model then takes an exact exponential step towards Ambient + HeatRate·LossTau whenever the relay is on. There is nothing on the command line that slows the plant down. The model side of this is being extended alongside with ElementLag, ChamberLag and DeadTime on UnitModel. In this file the job is to let a user set those values and have them reach every unit.

I add three doubles, elementLag, chamberLag and deadTime, next to the existing ones, all starting at 0.0. I parse --element-lag, --chamber-lag and --dead-time with std::stod(next()) in the same way as --loss-tau. I describe them in the usage text with "(default 0)". I assign them in the per-unit loop beside LossTau. I considered a single "slow oven" preset, but three separate knobs follow the pattern the other model options already use. They also let a test or a user vary the dead time alone, which is what the tuner's robustness check cares about. Zero has to mean "none". The model treats a zero lag as an instant pass-through and only takes its sliced path when any of the three is positive, so the defaults keep the old exact step. Negative values make no physical sense and would turn exp(-t/lag) into growth, so they join the existing check that prints Usage and returns 2. Zero stays allowed, unlike lossTau.

A test should pin down the model's behaviour. With the relay on, nothing happens before the dead time. The first rise is held well below the plain unit's rise. After the relay drops, the temperature keeps climbing for a while, and over a long time it settles back to ambient. It would also be worth a quick check that the options parse and that a negative value is refused.